When a calculation step fails for a row of the hose (Flex) or tube (Hard) sheets, the row silently shows whatever an earlier row left in that quantity. For H, I and M in the Hard sheet, it shows what the row's own cells held from an earlier run. The numbers look valid but belong to another row, which is misleading in an engineering check. A quantity that a row cannot compute should read "Errore" instead. Every quantity computed from it, including the written O and P, should also read "Errore". A row whose sheet cannot be read at all should count as a row without a tube.

Right now the run keeps one set of Valore variables (B, D, G, H, M, r, O, P and so on) for the whole loop. Every step is written as ignora around an assignment, so the value is assigned only when the step succeeds. A failed read, a non-numeric cell or a bad division leaves the variable as it was. That means the previous row's value flows into the next computation and onto the sheet. In CalcolaTubiHard it is worse: H, I and M are first read from the row's own cells and then recomputed, so a failed computation leaves a stale result from an earlier run.

Resetting everything at the top of each row would stop the carry-over but would leave blanks, which look like "nothing to report". I'd rather make the failure visible. I'll add a small Calcola helper that assigns the step's result, or assigns Errore when ignora reports a failure, and returns whether the step completed. I'll also add LeggiCelle so a row's reads go through the same rule. Errore is a text, so Num fails on it, and every dependent step fails in turn and becomes Errore too; propagation comes for free. Errore currently lives only in the Hard file's anonymous namespace, so it moves up to the shared header. In the Hard file I'll stop reading H, I and M from the row, since they are computed anyway. conM was the only capture of that step's success. I still need to check what used it further down the loop, and either feed it from Calcola's return value or confirm it is no longer needed.

There is one edge case. B (and C in Hard) decide whether the row has a tube at all. Setting them to Errore on a failed read would make an unreadable row count as a tube, so instead they reset to an empty Valore before reading. ValutaVelocita's TestoVuoto branch for other categories stays as is. The ratio r, and O and P, use Calcola, so a negative ratio's square root yields Errore in P. Tests should check that a failing row after a good one shows Errore, not the earlier values, and that dependents inherit Errore. They should also check that a missing sheet makes a row tubeless, and that Calcola's boolean is right.